Today any component that opens si.db can end up creating the file and its schema. That includes each scanner thread, which may run before the controller has set the database up or after the file has gone missing. Only the controller should create si.db. A scanner that finds no si.db, or one that is not of the current version, should log the reason and fail to open, without creating anything. The controller and the scanners should also handle their connections and prepared statements the same way, so their lifecycle and error handling cannot drift apart.

Right now the controller holds a raw `OrvCore::CSqliteDatabase` in `m_db` and a single `wxSQLite3Statement` in `m_rulesWithoutEntities`. `OpenSystemIntegrityDb` creates the database object if needed and calls `OpenSystemIntegrityConnection`. The first time through, it builds the rules-without-entities query by hand and prepares it. `CloseSystemIntegrityDb` deletes the statement and then closes the connection. The scanners have their own copy of this pattern and their own `CStatementUse` guard. Nothing in either path says who may create the file, so a scanner can bring si.db and its schema into existence just as easily as the controller can.

I want the "who creates the file" rule to live in one place. The connection type that is shared with the scanners, `CSystemIntegrityConnection`, takes a mode. The controller builds it with `Mode::CreateOrOpen` and the scanners use OpenExisting. That mode decides whether a missing or wrong-version file gets created. I could instead add a flag to the existing free function `OpenSystemIntegrityConnection`. That would still leave each owner managing its statements by hand, including deleting them before the close. Putting the statements inside the connection means they are finalized before it closes, in one place. `Open()` returns a status whose `IsOk()` the controller checks, and the connection logs the failure, so the controller just returns false.

In the controller header, `m_db` and `m_rulesWithoutEntities` become a single `m_connection`. A `Statement` enum lists `StmtRulesWithoutEntities` and `StmtCount`. `GetStatement` looks statements up by index, and `GetRulesWithoutEntitiesStatement` stays as a thin wrapper so existing callers keep working. `GetDb` remains available through `m_connection->Database()`, and it returns null while closed. I also expose `GetConnection`. The header comments should say that open failures are logged and return false. They should also say that a statement which fails to prepare still surfaces as `wxSQLite3Exception`, as it does today. The `.cpp` needs to prepare from a vector of texts and skip that step when `AreStatementsPrepared()` is already true.

Edge cases: `CloseSystemIntegrityDb` called twice must stay harmless, and so must `GetStatement` while closed, which returns null. The scanner's own guard moves into `OrvCore::CSqliteStatementUse` in core, so callers, including the existing tests, switch to that.

Tests should pin down several things:
- a scanner run against a missing si.db returns false and leaves no file behind;
- the controller creates the file and its schema;
- the rules-without-entities query still lists the same rules.

Scanner tests that used to rely on the scanner creating the database now need a helper that has the controller create it first.